Resolving a watch name, such as a variable or an indexed register like OUT12, is slow. Each register name is split into an owned string, and then every register row is compared in turn. Name lookups run often, so they need to be cheaper while resolving exactly the same targets as today.

Today WatchTargetOf first asks the compiler for a variable of that name. If there is none, it calls SplitIndexedName, which copies the name part into a std::string. It then scans all of kRegisters and returns the first row whose name matches, whose indexed flag equals hasIndex, and whose index is at most 248. Every call that finds no variable pays for that allocation and a linear scan. Register names are unique, so only one row can ever qualify, and the scan gains nothing.

I will switch to SplitIndexedNameView, which keeps the name as a view into the token, and to FindRegister, which uses the hashed table index. The indexed check and the bound of 248 then apply to that single row. SplitIndexedName stays as a wrapper for callers that need an owned name. FindVariable also moves onto a name index, so that path gets cheaper as well. The fast path for short decimal indexes has to round through float the same way IntegerValue does. A test should pin down names split as nine digits, ten digits, hex, and no index.